The header leaves callers guessing about how DisplayPanel and SetCtrlAttribute fail. Nothing says what happens without a front end, or with an attribute the control lacks, a value of the wrong type, or an image that cannot be loaded. Callers need those errors and side effects stated.

The declarations of DisplayPanel and the SetCtrlAttribute overloads come with no comment. LoadPanel's comment already names its handle and negative UiError result, so these two are the gap. From the tests, DisplayPanel without a front end returns UIE_NO_FRONTEND and the panel stays undisplayed. An unknown handle gives UIE_BAD_PANEL. For SetCtrlAttribute, a code the control lacks gives UIE_BAD_ATTRIBUTE, and the two non-obvious cases are worth naming: ATTR_ENABLED only on timers, ATTR_IMAGE_FILE only on picture buttons. A value of the wrong type gives UIE_BAD_TYPE, except that an int is accepted for a floating-point attribute. An unreadable image gives UIE_LOAD_FAILED and keeps the current image.

I put this on the declarations rather than in a separate document because callers read the header. The tests that belong with it should pin down each case. They should check that a failed precision write leaves the design value in place, that a missing image leaves the earlier image, and that DiscardPanel also returns UIE_NO_FRONTEND. Whether DiscardPanel's declaration needs its own comment still needs a look.